The readability tests across palettes do not cover the notice bar above the editor, the one that warns a note holds an unfinished merge and offers a Merge button. Its message and its button should be checked for legible contrast in every palette, as the other windows already are.

The palette readability tests follow one pattern: each uses paletteRows for data, startPalette, opens a TestWindow, switches the palette on the widget, and builds a problems string from unreadable calls, which ends in QVERIFY2. I add one more case in that pattern. It opens a note whose content is kUnfinishedMerge so the NoticeBar named "noticeBar" appears, waits for the window to be exposed, and asserts the bar is visible before switching its palette. Then it checks the text "This note holds an unfinished merge." and the button label "Merge". The header for NoticeBar has to be included.

One catch is the button. Some styles paint a button's bevel from a cached pixmap, and the drawing recorder currently ignores drawPixmap. The Merge label would therefore be judged against a transparent ground. So the recorder must record pixmap fills with their target and source rectangles, and sample the picture's colour under the middle of each text. Without that, the test would pass or fail for the wrong reason depending on the style.